Several classes (the host-side Connection, the platform Connection, the client sockets, AutoResetEvent) hold raw int descriptors and close them by hand in destructors and error paths, which makes leaks and double closes easy. Make each of them own its descriptor, so it closes exactly once with no manual cleanup.

The host Connection stores `const int fd_`, and its constructor takes a bare int. Whoever builds one has to know whether the descriptor is now owned. The test fixture, for example, keeps `peer_` as an int and calls `::close` in TearDown. The platform Connection does the same, with a manual close in both its destructor and its catch block. I want a move-only owner, `posix::UniqueFd`, applied the same way across every class. So the host Connection takes it by value, stores it as a const member, and `fd()` returns `fd_.get()` so callers that use the raw int for polling and sending stay unchanged.

The host destructor and the call sites that build a Connection still need a look. Any explicit `::close(fd_)` has to go, or the descriptor gets closed twice. Ordering also matters. Close and join any worker before the member is destroyed, as the platform destructor does, so no thread is still reading a descriptor number that has been freed. Callers must pass `posix::UniqueFd(fds[0])` or `std::move` one in. A test should check that the peer sees end of connection once the Connection is destroyed, and that nothing is closed twice.